The file list's right-click menu gives no way to turn a row's conversion settings into a personal preset. Users who have tuned one file's settings have to go through the settings page instead. The menu should offer "另存为我的预设…" for the selected row, and the item should only be usable when a row is selected.

RowMenu builds its actions from a Parts struct that the window fills in. Play, trim, remove and rename are all wired to callbacks or commands there, and refresh() enables each one from the selected job when the menu is about to show. Saving a preset belongs to the window's user-preset commands, not to the menu. So the cleanest approach is another optional std::function in Parts, following the pattern of trim. If the callback is empty, the menu adds no item at all, so other owners of RowMenu keep the menu they have today.

When the callback is given, I add a separator and then the item. Its handler checks selected() before calling, because the selection can change between opening the menu and clicking. saveAsPresetItem starts as nullptr, so refresh() has to check for that before touching it, and it enables the item whenever a job is selected. The item is not tied to the runner the way trim is. A test should check that the item is absent when no callback is supplied, disabled when no row is selected, and calls the callback once when a row is selected.